Saves that are killed or lose power before their rename leave hidden ".<name>.XXXXXX.tmp" files beside the target, and nothing ever cleans them up. Each save should first remove such leftovers that no running save still holds, so the folders stay clean without touching files in use.

In this file, RemoveIfUnheld lives in the anonymous namespace. It opens the path without following links and checks that it is an old enough regular file of this user that no process holds, then unlinks it. The only way to reach it is through the file's own prefix-based sweep. The save code needs to check individual names that match its own new-file pattern, with an age of zero because a save holds its file from before the file has a name. So I'm moving the namespace's closing brace above the function and defining it as the static HeldTempFile::RemoveIfUnheld. Its declaration goes in the header, and the body stays as it is.

The caller's work is separate. The save target code has to iterate the folder, match ".<name>.XXXXXX.tmp" with alphanumeric unique characters, and hold its own new file from creation on. A test should pin down that an unheld matching file is removed at age zero, and that a file held by another descriptor, or not owned by this user, stays.